When a clip's source is cut off, for example a download that stopped short or a file truncated while it was being read, the tool reads as much as it can and reports success. The clip then quietly produces a shortened result as if nothing were wrong. Such sources should fail with a clear "input cut" reason. Also, when a source is rejected as "not a video", the message should say why (sound only, a picture, unreadable) rather than repeat the tool's raw error text.

At present, when the remux step fails, runItem checks whether the source reads as a video. If it does not, and the tool is present and no abort was requested, the item fails as NotVideo with row.stepReason, which is just the tool's own words. A successful remux is trusted outright, and so is a successful one-pass run in runOnePass. The tool still exits cleanly on a truncated input, though: it copies or encodes what it could read. The later facts check also fails NotVideo with no reason at all. That is the root of both complaints.

I will compute notVideoReason(read) and use it as the reason when the NotVideo case applies and the reason is non-empty. Otherwise I keep the old failure(row, kRemuxing) status and stepReason. After a successful remux, and outside a dry run, I check the captured output with inputReadInPart and fail with failureReasons::InputCut. I check the tool's output rather than comparing durations afterward because the tool already reports the short read, and a duration comparison would misfire on trims. For the same reason, in runOnePass I pass !pass.trim.runs as the whole-read flag. With a trim, the tool legitimately stops early, so only a genuine cut should count. On that path I also remove the partial file before calling failRow. The later facts check also gets notVideoReason(facts).

MergeJob needs the same treatment. It stores a reason per not-video source, which turns the set into a hash, and it checks for a cut input after normalising. A test should feed in a truncated clip and expect NotVideo with the InputCut reason in both the remux path and the one-pass path. It should also confirm that a trimmed run on a whole source still succeeds, and that an audio-only source reports its specific reason.